Every published windowed control repeats the same four calls to register its common published properties and events. The copies can drift apart, and a new control can easily miss one group. I want one shared entry point that publishes the standard control surface, used the same way everywhere.

TCheckListBox's RP_IMPLEMENT_CLASS registration starts by calling ui_published::Geometry, Look, MouseEvents and FocusAndKeys in that order. Only then does it add AllowGrayed, Flat, ItemHeight and the rest. The same four-line block appears in TTrackBar, TRichEdit, TListView, TTreeView, PublishGrid, TDBStringGrid, THTMListBox, TScrollBox, TPanel, the date and calendar controls, the tab controls, and TEdit, TButton and TCheckBox. Because it is copied, a future group has to be added at every site by hand. I could leave the four calls in place and only tidy them. A single ui_published::Control helper that makes the four calls, in the same order, removes the duplication better. I'll replace each block with one call to it, including in TScrollBox and TPanel, where the block comes after the OnCanResize and OnResize events.

The order matters if registration order affects how properties are listed or streamed, so Control has to keep it exactly. Control must also be a template over TClassBuilder<T>, like the existing helpers, so PublishGrid's generic builder still compiles. For tests, I'd pin down that each control's published property and event set, and its order, stays the same after the switch.